The plot shows one probability value per detector point, but there is no way to see how that value comes about. For teaching, we want a view of a chosen detector point that draws each path's arrow head to tail, coloured by the mirror element the path hits, and then the resultant. Users should reach it from a View menu and pick the point by clicking near it on the plot. The picture must agree exactly with what is plotted, including when the run sums over interpolation nodes for fine gratings. Otherwise the lesson contradicts the graph.

Today `ScreenEngine` turns a `PathSet` into the plotted p for a row of detector xs at a screen y. Its cost model picks the summing method. For a fine grating it picks `SumMethod::Interpolated`, so the plotted value is not always a direct sum over paths. The existing parameterised suite checks the engine against the sweep oracle for each `SweepCase`, but nothing yet breaks one point's value into its parts.

The arrow view needs a per-point chain: the count of paths, the total cos and sin sums, p, the running heads for drawing, and a link per element. Each link holds its element index, first path, path count and partial sums. I will build it directly from the paths for one (x, y). One pass over a single point is cheap, and the drawing code needs the individual arrows anyway. The risk is that this direct chain drifts from what the engine plots, above all in the interpolated case. So the test compares the chain's p with `engine.Compute` at the same xs and y, not with the sweep. Both are scaled by n², so one tolerance of 1e-12 fits every case. The engine is built with a budget of xs.size() × 200, as a run would make it, so its own cost model picks the method.

The chain must also hang together internally. The links must cover the paths in order: each `firstPath` equals the running count, element indices strictly increase, and the counts add up to `chain.count`. The link sums should add up to the chain's sums to within 1e-9 per path. Every path in a link should hit at or right of that element's left edge. For the upper bound I skip the first and last path of each link. Paths that graze an element's edge can probably land a hair outside it in floating point, and I don't want the test to fail on rounding. Zero paths is an edge case too: the count is zero and there are no links.

The interpolated path deserves its own check. A 10×10 grating at resolution 2e-5 with 1001 points should put the engine in `Interpolated`. I assert that first, so the test still means what it says if the cost model changes later.

The window also needs a probe that maps a click to a detector point. It picks the nearest screen first, then the nearest x on it. Ties go to the lower screen and the smaller x, and clicks off the edges clamp. The cases pin this down with `DetectorPoints(0.25)`. (50, 90) gives screen 9, point 200. (50.13, 100) gives point 201 and clamps to screen 9. (0.125, 5) is a tie both ways and gives screen 0, point 0. (0.126, 15) gives screen 1, point 1. (100, 45) is a screen tie and goes down to 4. (107, 55.1) clamps to point 400 on screen 6. (−3, −5) clamps to the origin. The screens are probably spaced every 10 in y; I still need to check that against the plot frame.

Beyond this file, I need the drawing code behind an abstract surface, so it can be tested with a recording surface, and the arrows window. The main window test currently expects no View menu, so it must now expect File, Run, View, Help.